Two device test suites each carry their own private helper that makes the PulseAudio test server's sine source the default input and then puts `recsrc` back. One uses `std::system` and the other uses `QProcess`. Each suite checks success in its own way. I want one shared way for the device tests to get the steady sine input, so the two suites cannot drift apart.

Right now the SoundReader device test defines `SineAsDefaultSource`. It runs `pactl set-default-source sine` through `std::system`, stores an `ok` flag, and in its destructor switches back to `recsrc`. The test then asserts `sine.ok` with a message about pactl. The application device test has almost the same class, `SineInput`, which uses `QProcess::execute` and has an `isSet()` accessor. I am moving this into one header in tests/support, `test::SineInput`, which both tests include. The SoundReader test, and probably any future device test, can then get the sine input with a single const local.

Both call sites would lose their explicit `ASSERT_TRUE`. So the shared helper needs its own way to report a failed `pactl` call. Otherwise a test could go on silently recording `recsrc`. I still need to check how the helper reports it. It must also not depend on Qt, because the SoundReader test does not link QApplication. The restore to `recsrc` in the destructor has to stay as it is. The `PULSE_SERVER` precondition check stays in the test. The tone tests themselves should keep showing that the 1 kHz input is what gets recorded.